The import command decides on its own whether standard error is a terminal, how wide that terminal is, and whether the output folder may be written to. It does this with platform `#ifdef`s and POSIX calls inside the command code. These questions belong behind the platform seam, next to the other operating-system services. The command should keep its behaviour and its messages on every system.

Today the import command carries its own isTerminal and terminalWidth helpers, plus an inline access(W_OK | X_OK) check in outputProblem. All three are wrapped in _WIN32 conditionals and pull in sys/ioctl.h, unistd.h and cerrno. The platform header already promises one seam for what the engine needs from the OS, so I'll move these there: isTerminal, terminalWidth and folderWriteRefusal, with POSIX and Windows bodies.

The POSIX bodies keep the exact logic. isatty on fileno; TIOCGWINSZ with a fallback of 80 when the ioctl fails or ws_col is zero; access returning generic_category().message(errno) on refusal and empty on success. On Windows the terminal is never rewritable in place, the width is 80, and the refusal is always empty, because only creating a file tells. The caller's condition changes from "access failed" to "refusal is non-empty". The message stays "the folder … may not be written (reason)". The header gains cstdio for std::FILE.

Separately, refused arguments get their text from a parser-side helper, so it can be tested on its own. Tests should pin the width fallback, the empty refusal for a writable folder, and a read-only folder yielding the system message.